Saving an association runs many small database queries, one per role and one per leaving member. These checks see whether each shares an association with its class or belongs elsewhere, so a save with many roles or members is slow. Saving should need a fixed handful of queries, with the same results as today.

Today UpdateAssociation calls LinkUnderClass once per role. Each call runs a ShareAssociation query before it can link the role under its class. For members that leave, it runs a HasRow query per member, then probably RemoveOrphanLink, which is one more query per topic. The cost grows with the size of the association. I want batch forms of these checks, declared in this header. RemoveOrphanLinks takes many topics. SharingAssociationWith returns those of the candidates that share an association with a topic. Both are built on an "in (...)" list from an Ids helper. I keep RemoveOrphanLink as a thin wrapper so its callers stay unchanged.

Edge cases: an empty list must skip the query entirely, because "in ()" is invalid. The root topic must still be filtered out before removal. Duplicate roles need dedup so that no class link is made twice. The select needs "distinct". Tests should check that repeated roles link once and that orphan handling matches what it does now.